The manage window draws frames nonstop, even when nothing on it changes, and spends CPU and power just sitting open. It should go idle and draw only when something calls for it. Idle must not make it slow to react, though. A background job finishing (update check, leftover-model check, settings detection, profile test) should show up at once. So should an outside edit of the settings file or a switch between light and dark mode. Today these are only picked up because frames keep running, so a window that waits for input would miss them until the user moves the mouse.

Right now `manage_window_update` calls `notice_settings_change` on every frame. That probably re-reads the settings file's mtime each time and refreshes `active_id_cache`. Then `apply_background_results` polls every receiver. `start_job` hands the job a sender and spawns it, but nothing tells the window that an answer arrived. The profile test is spawned with only the profile. All of this relies on frames running continuously. Once the loop blocks until an event arrives, a result sitting in a receiver would go unseen until input happens.

Each background job therefore has to wake the event loop. In `start_job` I call `platform::wake_event_loop()` after `job(std::move(tx))` returns, not inside each job. By then the job has had its chance to send, and by the time the loop wakes the value is probably already in the receiver. The profile test is started elsewhere, so I pass it a callback that wakes the loop. Appearance changes arrive on another thread through `Application::appearance_received`, so that path wakes the loop too.

The loop also needs a cheap way to decide whether a frame is worth drawing. I split the settings check in two. `check_settings_file` compares `settings_json_mtime()` against `settings_mtime_cache` between frames and only raises `settings_change_seen`. The frame then consumes that flag with `std::exchange` and calls `notice_settings_change`. So frames no longer look at the file themselves, and a detected change is the next frame's first step. `background_result_waiting` has to mirror what the frame actually consumes, or the loop will spin or stall. For `update_rx` and `residue_rx` the frame only takes an actual answer, so a sender that ends without one must not count. For `migration_rx`, `test_rx` and `form_test_rx`, an ended sender is handled too, so `ready()` counts there. For this I add `ready()` and `has_value()` to `OneshotReceiver`, which peek at the state without taking the value.

Tests should pin down several things:
- `check_settings_file` reports false while the file is unchanged, and a frame alone does not pick up an outside edit.
- Once the check sees the edit, the next frame moves `active_id_cache`, and the check goes quiet again afterwards.
- `background_result_waiting` is false for update and leftover checks that ended silently, false for a test still running, and true once the test's sender drops.
- Applying the results clears the waiting state.
- With a real `EventLoop` and jobs held behind a latch, releasing them wakes the loop.